The chess engine is one class that holds both the position being played and everything the search uses to judge it: piece-square tables, evaluation, and search state. Because of this, code that only needs to read or change the position still has to carry a whole engine. Tables built for one position can also quietly go stale for another. The position should be separate from the evaluating and searching part, and evaluation should always be done for a position that is passed in. The evaluation tests must keep checking exactly the same values.

Today the evaluation tests build a TChessEngine and load a FEN into it. They call BuildPieceSquareTables by hand and then read EvaluatePosition or PieceSquareValue. Everything lives on one object, so the test has to remember to rebuild the tables after each LoadEngine. The tests that reload several positions in a row do this every time. The engine is now being split into a position object and an engine that works on a position passed to it. With that split, these calls no longer exist in their current form, and the tests have to follow.

The test support code now offers a bundle that pairs an engine with its position. LoadEngine fills that position. The bundle still forwards Think and the full-rules setters, which the search and full-rules tests use. So in this file I switch each TChessEngine to that bundle and reach through it: e.Engine.BuildTables(e.Position) replaces BuildPieceSquareTables, and e.Engine.PieceSquareValue reads the tables back. The small Evaluate helper can call e.Engine.Evaluate(e.Position) directly without building tables first. That only works if Evaluate prepares its tables from the position it is given, which is probably the case. I still need to check this in the engine, because otherwise the helper would score with empty tables. I could add a thin wrapper that keeps the old names, but that would hide the very split this work is meant to make visible. Tests that spell out which position is being evaluated state the new contract better.

The table tests depend on the order of calls. After each LoadEngine, BuildTables has to run against the newly loaded position before PieceSquareValue is read. Otherwise the king table choice comes from the previous FEN. That choice switches at 1400 of opponent material: queen and rook against queen, rook and knight. Black's king uses the end table when White has no pieces. The pawn-shelter values are 120 on g2 or b2 with the king behind them, 100 with the king on e1, and 100 in the end game. All of these depend on which position the tables were built from, so each rebuild must name e.Position explicitly.

Other files move along with this. The search tests use the same bundle. The capture search takes the position directly and presumably builds its own tables. Reset moves onto the engine. Move generation, DoMove and UndoMove move onto the position type. The ladder hooks rename Chooser to PickMove and get the position through a move chooser. The full-rules tests load the position through the bundle and use the position type's KeyOfSquares. I also want to check for any other caller of the old names.

No expected number in this file changes. The tests should keep fixing the edge-square king values of -5, 0 and 10, the shelter values of 120 and 100, and the parameterised evaluation results. Leaving them untouched is what shows that separating the position from the engine did not change evaluation.